Several source files no longer match the project's formatter settings. Lines run past the width limit, short function bodies sit on one line, and in places includes are out of order or trailing comments are misaligned. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed up with layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Every check, every refusal message and every computed value, including the score explanation, must stay exactly as it is.

In this server-side submission reader, several lines are wider than the formatter now allows. `Unfilled` is a one-line function. In `FitsText`, the control-byte test puts the `return false` and its comment on the same line as the `if`. The player-id check in `SubmissionFromFields` joins three conditions on one line. The games-started refusal, and the torpedo guard and the `explained` initialiser in `WhyScoreUnexplained`, are also too wide. None of these is wrong as logic. They only break the layout rules, probably because the formatter configuration is stricter than the one this code was written against, so a formatter run or check would flag them.

I will apply the formatter and commit what it produces, rather than hand-tune line breaks. I also do not want to add formatter-off regions or widen the limit again. Hand edits would drift from what the tool produces and fail the next check. Exemption regions would spread across files for no real gain. The other files in the same batch show the same mechanical rewrite: wrapped conditions and calls, a one-line `Start` expanded to a full body, include order sorted so `sprites/Random.h` follows `sprites/Paths.h`, and the trailing comments in `TSwimmerOrigin` realigned. All of these have to go in together, or the check will keep failing.

Before accepting the output, I need to confirm that only whitespace and line breaks move. The `FitsText` comment has to stay attached to its `return false`. The wrapped `||` chain for the player id must keep its three operands in order. The `explained` expression must keep the same signs and casts once split. No braces should appear or disappear around single-statement `if` bodies, because the formatter only reflows them. String literals passed to `Refuse`, and the torpedo message, must stay byte-for-byte the same, since callers and tests probably compare that text.

For verification, the existing tests for submission parsing and score explanation should pass with no edits to their expectations. A formatter run in check mode over the whole tree should then report nothing. That second check is the real guard, because it catches any file left behind in this sweep.